Several source and test files no longer match the project's formatter style: some lines run past the column limit and some wrapped calls are laid out differently from what the formatter produces. A formatting check, or just running the formatter, flags them and creates noisy diffs. The whole tree should come out clean under the formatter, with no change in behaviour or in any expected message text.

In this test file, two places in the events-file failure test stray from the formatter's layout. The first is the long EXPECT_TRUE whose expected text joins adjacent string literals with std::string(c.cause). It is wrapped with its first piece on the same line as the call, not the layout the formatter wants. The second is the EXPECT_FALSE that checks "Progress of the calculations is being written" is absent. With its trailing << r.out it runs past the column limit. The fix is to apply the formatter's own layout. That means putting the contains arguments on their own aligned lines and moving << r.out to a continuation line.

I would rather reformat than fence these lines off with formatter-off comments or raise the limit. The other files need the same treatment: the ResultFiles tests, the symbolic-link cause, the interruption macro, and the overlong-name calls. The one edge case that matters is that every literal piece must stay byte for byte the same. A reflow that merges or splits a literal differently could quietly change the expected output. So I check each fragment, including the spaces at the breaks. The tests themselves pin nothing new. They should pass exactly as before, and the formatter should report no further differences.